When a user checks the quota with "Show quota" and the server cannot be reached, the page already says so, but a second message box then reports the same failure again. The counter may also go on showing the figure it knew before. The failure should be told only once, on the page, and the counter should show the quota as not known.

Today mShowKontingent_Click takes the current form's CurrentFormID and, when it is above zero, calls TransferReport::showQuotaOnServer. The page that call produces already reports when the server cannot be reached. The failed transfer underneath probably raises its own message box as well, so the user gets the same news twice. I want to silence only that transfer failure for the duration of this one call, which a scoped guard does best. A modHTTP::QuietTransferFailures object, held in a block around the showQuotaOnServer call, covers the path and nothing beyond it. Other server calls still get their prompts. The alternative, suppressing the message inside showQuotaOnServer itself, could hide failures for callers that have no page of their own. Whether the counter really drops to "not known" on failure depends on code under showQuotaOnServer, and I still need to check that.

The test should point the server address at a port where nothing listens and give the counter a known quota of 1 beforehand. It then triggers mShowKontingent and expects exactly one page, an empty prompt.shown(), and KontingentKnown() false.